The skill menu picture, status.BMP, carries the skill names in Japanese, baked into the bitmap. A player who doesn't read Japanese cannot tell the five offered skills apart. The game should offer an English mode, chosen at launch with `--lang en` (default Japanese), that shows the skill menu with English names. The rest of the screen's wording should change too, and the game itself should not. The English menu needs its own bitmap beside the Japanese one. The bitmap tests should hold it to the same size and palette, and it must differ only in where the names are written.

Right now the bitmap test lists eleven sheets, from status.BMP through explode.BMP, and checks each one for size and the shared palette. FullScreenPicturesCoverEveryPixel checks that haikei1.BMP and status.BMP are fully opaque, because they are copied without the key colour. The skill names exist only as pixels in status.BMP, so no string table can translate them. The straightforward answer is a second, redrawn picture, status_en.BMP, at 640 by 480, loaded when the language is English.

I am adding status_en.BMP to kBitmaps, so the size and shared-palette checks cover it automatically. It joins the full-screen coverage loop because it is blitted the same way as status.BMP: a stray key-colour pixel would show through. The comment at the top no longer gives a count, since "eleven" would now be wrong. The fixture writer and the runtime file list need the same entry, and the fixture writer the same comment fix. The startup test should confirm that an English run with no bitmaps names status_en.BMP in its error, and option parsing should refuse values such as "xx" and "EN".

The new test is the main thing to get right. It should show that the English picture is the Japanese one with only the names redrawn, so a careless edit elsewhere cannot slip in. I compare every pixel. For each differing pixel I work out its cell from the grid: cells start at x 6 and y 10 and are 130 by 65 apart, three to a row. I take the offset within the cell by subtracting 130 times the column and 65 times the row. The pixel must lie in one of the first five cells, at dx from 74 up to 133 and dy from 18 up to 40. That is right of the cursor frame and above the level. Pixels left of x 6 or above y 10 fall in column or row 0 with offsets below 6 or 10, which the dx and dy lower bounds reject.

I also require more than 20 changed pixels in each of the five cells, so a forgotten name shows up as a failure. The pixel counts of the two sheets must match before the loop starts.